Undoing or redoing an older step currently puts back that step's file name. After a Save As, Ctrl+S can then write over a file the user did not last choose. Save should always write to the file last picked by Open or Save As, whatever is undone or redone. The Undo/Redo menu items should also live with the history code.

Each DrawingStep stores the whole DrawingState before and after, and show() calls restore_drawing, which brings back both the figures and the file name. Save As renames the drawing without pushing a step. So when I undo an insert made before a Save As, file_name goes back to the old file, and the next Save writes there. The fix is to have a step touch file_name only if its own before and after differ in name, which is true only for New and Open. That needs a renames_ flag set in the constructor, and restore_figures instead of restore_drawing. I could push a step for Save As instead, but then a name change alone would become an undoable step, which is wrong.

While I'm here, I'll move the Undo/Redo actions into create_undo_item and create_redo_item. The menu code then stops disconnecting Qt's default slots itself. step_bytes_max becomes an internal constant, so the test can no longer use it. The memory test should instead check that after 1000 moves the history keeps more than 500 steps but fewer than 1000. create_history has to run before the Edit menu is built, and Exit should clear the history. A new table test should pin down where Ctrl+S writes after Save As twice plus an undo, and after Open, Save As and an undo.